The window's options currently turn straight into the finder's seven raw numbers, which hides what a search actually means and spreads the numeric encoding everywhere. The options should produce a readable, typed description of the search. The finder's numbers should be derived from that description in one place, so tests and both front ends speak in the same terms.

Today the WindowSearch test helper calls MakeSearchParams. It gets back a struct that already holds the finder's numbers: strFolder, bSubFolder, nFolderMode, nTypeMask, nTimeMode, nDays, bOlder. It passes those straight into StartFind. Once MakeSearchParams turns into MakeSearchQuery, which returns a typed query with strRoot, bSubfolders, a folder rule, an age filter, a period, a unit and a file time, this helper has to follow. I considered having the query carry the numbers as well, but that would reintroduce the duplication. Instead I ask FinderArgumentsOf for the five numeric arguments and pass strRoot and bSubfolders from the query directly.

The helper still expects a valid query and returns an empty list if there isn't one. For a null query, such as a folder radio outside the group, it still bails out before touching the finder. Wait and JoinWorker stay as they are.

Beyond this helper, the mapping tests need to pin down each control-to-query case. FinderArgumentsOf should be checked against the old numbers, for example months within by creation giving 90 days with time mode 2.